The custom file dialog cannot be resized. Callers that ask for a sizable dialog (OFN_ENABLESIZING) still get a fixed frame, so long names and deep folders stay cramped in the lists. When the sizing request is set, the dialog should get a resizable frame. The path box, lists and name and type rows should stretch, and the OK and Cancel buttons should stay in the bottom-right corner. The dialog should never shrink below its designed size. Separately, the folder browser should not leave an empty band where the hidden filter row, and the name row when there is no edit box, used to be.

Today RunFile creates the form, prepares it and shows it modally, whatever the request's sizing flag says. The border stays fixed and every control keeps its default anchoring, so the dialog cannot grow. PrepareFolder handles the missing filter row by hiding lblType and cbType, moving btnOK and btnCancel up by one row height and shrinking the client height by the same amount. When the request has no edit box, lblName and edtName are hidden too, but nothing reclaims their row, so a blank strip stays above the buttons.

For sizing I switch the form to bsSizeable before PrepareFile. The frame then has its final size, and the Width and Height I read afterwards for the minimum constraints match what the user sees. I set the anchors only after PrepareFile, because preparation still moves controls and may change the client height. If the anchors were live during that, akBottom and akRight controls would shift, or stretch, a second time. Once preparation is done the layout counts as designed. edtPath and edtName stretch horizontally. btnNewFolder sticks to the top right. pnlPlaces grows vertically and pnlFiles grows both ways. The bottom rows and the two buttons follow the bottom edge. Setting MinWidth and MinHeight from the prepared size keeps the dialog from shrinking below it. Each entry gets a null check before its anchors are set, as a cheap guard.

For the folder layout I would rather keep the form's size fixed and let the lists absorb the freed space than shrink the window. That gives the folder browser one stable height whatever the options are. pnlPlaces and pnlFiles grow by one row for the filter row. With an edit box, lblName and edtName move down into the filter row's slot so they still sit just above the buttons. Without one, the lists grow by a second row to cover the hidden name row too. The buttons keep their positions.

The test should open a file dialog with OFN_ENABLESIZING and check that WS_THICKFRAME is set. It should grow the dialog by 100 by 60 and check that btnOK keeps the same offset from the right and bottom of the client area. It should then try to set a size of 200 by 150 and check that the client width stays at least 640, the designed width.